The wire trace writes its file differently from every other output. It opens the named path and truncates it. If a link sits at that name, the trace follows it and truncates whatever the link points to. Every other output is written fresh, replacing a link rather than writing through it. The trace should be made the same way. It must still show each line as soon as that line is logged, so someone can read the trace while a transfer runs. The line format must stay the same.

Today `WireTrace` holds a `std::ofstream`. `Open` opens it on `PathFromUtf8(path)` with binary and truncate flags. `Stamp`, `Frame` and `Note` stream their pieces straight into it, and each line ends with a flush. Opening that way follows any link at the path. That is the whole gap: the trace never goes through the shared file-writing code, so it doesn't get the "made anew, link replaced" behaviour the other outputs have.

`WriteWholeFile` doesn't fit, because the trace grows line by line and has to be readable while it grows. `OutputStream` does fit. It is made the way `WriteWholeFile` makes a file, renamed into place at once, then appended to with `Write` and `Flush`. I swap the member to `OutputStream` and route `Open`, `IsOpen` and `Good` through it. That lets the header drop `<fstream>`, and this file drop the `paths.h` include. `OutputStream` has no stream operators, so I build each line in a new `m_line` string. `Stamp` assigns the time text to it, which also clears the previous line, and then appends the label and a space. The tid goes in through `std::to_string`. `Frame` and `Note` finish the line, write it, and flush, so the line-by-line visibility stays. `m_start` is now set in `Open` before the file is made. Frames shorter than two bytes still get no tid.

A test should plant a link at the trace path and check two things: the link is replaced by a regular file, and its target is untouched. It should check that a frame's line can be read back before the trace is closed. It should also pin the exact line text for a frame with and without a tid, and for a note. Finally it should check that `Open` returns false when the path can't be made.